The combustion calculator reports flue gas composition but gives no dew points. Users sizing stacks and economisers need the water dew point of the flue gas and the sulfuric acid dew point for a gas that carries SO3. Both should be reported in °F from partial pressures in psia. The water dew point should agree with the program's own saturation pressure curve and stay bounded for extreme inputs. The acid dew point should follow the published Verhoff–Banchero correlation, so that results can be checked against the literature.

Right now the water-vapour saturation curve exists only inside air_saturation_pressure, which takes a CaseRecord and writes air_psat and air_temp_r straight into it. Nothing else can evaluate psat at an arbitrary temperature. A dew point is the inverse of that curve, so the first step is to pull the curve out into a plain function of °F and have air_saturation_pressure call it. It still has to set air_temp_r through to_rankine. The checked_div and checked_finite labels stay "air_saturation_pressure", so faults read the same as before.

For the water dew point I invert the curve by bisection rather than fitting a separate inverse. That way the dew point agrees with the program's own psat to within 0.01 F. The curve rises steadily over the range, so bisection is sound. I bound the search by kDewPointLow and kDewPointHigh, which I declare in the header so callers and tests can name them. A pressure at or below psat at the low end returns the low end, and at or above psat at the high end returns the high end. That covers zero water and absurd pressures without looping.

For the acid dew point I apply Verhoff–Banchero directly. I convert psia to mmHg with the factor 51.71493, take 1000 over the polynomial in the logs to get kelvin, and convert with 1.8 and 459.67. The division is checked, and so is the finite result. Both pressures must be above 0, because the logs need that. Tests should check three things: the round trip of water_dew_point on saturation_pressure, the two clamp ends, and the literature examples near 279 F and 240 F.